The style memo reports "rules changed" when braces are typed or deleted, but nothing checks that this also holds when a rule arrives by paste or leaves by cut. A pasted or cut whole rule should report; a pasted lone declaration or half rule should not. Without a test, the outline fed by this notification could go stale unnoticed.

The `StyleMemoWindow` tests cover edits made by keys, such as `DeletingBracesReportsChangedRules`. Paste and cut arrive as `WM_PASTE` and `WM_CUT`, a separate entry into the memo, so the keyboard cases say nothing about them. I want a table of pasted texts against whether "rules changed" is expected. A full rule (`p { margin: 0 }`) must report. A bare declaration (`margin: 0`) must not, and neither must `p {`, since half a rule changes no rule list. Then a second case cuts the second rule of a two-rule sheet, checks the remaining text, and expects the report. After each message I pump until idle, because the notification may be deferred. I check only the last event, and I guard against an empty list so a missing event fails cleanly instead of crashing.

To put text on the clipboard I need a helper, and two other test files already carry their own copies of one (`PutOnClipboard` and a local `PutClipboardText`). Rather than add a third copy, I move it into the gui harness as `gui::PutClipboardText(text, owner)` and switch those files over to it. That leaves one clipboard routine shared by all the tests.